The connecting view redraws itself once for every source that changes: sign-in step, load progress, keyring wait and the slow flag. When several of them change in the same turn, it renders several times. It also keeps its own copies of model values, and these copies can drift from the model. The view should render once per burst of changes, straight from the model's current state, and tear down its handlers cleanly, as other views now do.

Today ConnectingView keeps four Subscription members. Three of them copy a value into signInStep_, loadProgress_ or awaitingKeyring_, and all four then call render() at once. The button clicks use bare signal_clicked().connect calls that nothing owns. So a burst of model updates gives a render for each source, and the view depends on its mirrored fields instead of reading the model. Other views such as PairingBar, MainWindow and MenuBarPanelWindow are moving to a shared ViewBinding. I'll follow that pattern here rather than invent a local fix. The clicks go through binding_.handle. One binding_.follow(coalesce(...)) covers signInStep, loadProgress, awaitingKeyring and viewModel_->slowChanges(). render() wraps a new renderContent() in binding_.render.

With the mirrors gone, renderContent reads model_->signInStep.get(), loadProgress.get() and awaitingKeyring.get() directly. I read awaitingKeyring once into a local so the status line, the slow text and offersRetry all use the same value. The header drops the subscription include and adds view_binding.h. A test should check that several sources changing together give a single render. It should also check that the rendered state matches the model values.